The crash-injection shim that stops the process and records file-system changes for replay misses calls. It sees rename, mkdir and the deletions, but not their at-variants, hard or symbolic links, exchanges, preallocation, shared writable mappings or stdio writes. It also records relative paths unresolved, and a rename's source unresolved against the working folder. A change that goes unseen makes a replayed crash state quietly wrong. Every name-changing call should be counted and recorded with absolute paths. Whatever the replay model cannot reproduce should be recorded so that its replay fails loudly.

Today the shim interposes rename, mkdir, rmdir, unlink, unlinkat and remove. Each successful call is recorded through recordChange and then passed on to the stop-after counter. recordChange builds a full path only when the path is relative and the folder is a real descriptor. With AT_FDCWD it writes the path as given, so a relative name lands in the record relative to whatever folder the child happened to be in. For rename it passes the source through the second argument untouched, which leaves the source relative too. The replay cannot place such lines. And anything the engine or the C++ library does through renameat, renameat2 or mkdirat bypasses the shim entirely: no record, and no stop point.

So the first fix is path resolution. I want one helper that makes any path absolute against its folder, using getcwd for AT_FDCWD and pathOf for a descriptor. The rename recording then becomes its own function that resolves source and target separately, each against its own folder. That lets me drop the awkward second parameter from recordChange. I route rename and mkdir through the real renameat and mkdirat with AT_FDCWD, so the plain and at-forms share one underlying call. I also interpose renameat and mkdirat themselves. renameat2 needs care. With no flags or only RENAME_NOREPLACE it is an ordinary rename as far as the model is concerned. An exchange or whiteout is not, so it gets its own kind.

That idea generalises. The replay only understands a fixed set of kinds. Rather than silently omit calls it cannot model, I record them under a kind of their own, so replaying them fails rather than drifting. Those calls are link, linkat, symlink, symlinkat, exchanging renameat2, fallocate and posix_fallocate with their 64 variants, and mmap of a regular file with PROT_WRITE and MAP_SHARED. Links and symlinks change names, so they also call passed and count as stop points. Preallocation and mapping change contents, not names, so they are only recorded. For mmap I skip anonymous mappings, private mappings and non-files, or every allocator call would poison the record.

stdio is the subtle case. glibc's own buffered writes do not go through the interposed write, so a FILE written by arbitrary code is invisible. But std::ofstream opens with fopen64 and writes with write and writev, which are seen. I therefore look at the caller with dladdr, and when it lives in libstdc++ I record the open's effect myself. That means create if the file did not exist before the call, which I check with fstatat just before opening, or truncate to 0 if the mode starts with 'w'. Append modes leave contents alone. Any other caller opening for writing gets the unreplayable stdio kind, and fdopen is handled the same way. Read-only modes are ignored.

The header comment has to describe the wider set of counted calls, the std::ofstream path, and the new unreplayable kinds, and I need sys/mman.h. The harness side probably needs a look too. The replay must fail on these kinds, and the test already grows a way to point at another child build and to judge states after the install returns.

A test should pin down a few things. A relative rename from the working folder records both paths absolutely. renameat and mkdirat produce ordinary records and stop points. A link, an exchange, a shared writable mapping or a plain fopen write makes replay fail. An ofstream that creates or truncates a file replays correctly.